Several lines in this scene test file run past the project's column limit. Among them are the glyph-mask loop, the pixel-matching comparison in the text finder, and the condition inside the colour-bar "near" lambda. The same thing happens across other sources in the project. The maintainer wants the file to match what the formatter produces under the project's line-length setting, so that formatting checks pass and later diffs stay free of whitespace noise. The tests' behaviour must not change.

The test builds a lit/unlit mask for each font glyph and then scans the screenshot for a run of text whose pixels are white where the mask is lit and 0x140000 where it is not. The colour-bar test uses a lambda named near, which returns true when a found label sits between two tops and lies within 60 pixels of the right edge. Three lines are too long: the single-line for loop that fills mask, the assignment to match with its nested static_casts and ternary, and the one-line if in near that returns true. None of them are wrong. They are only wider than the configured column limit.

I'm going to wrap them the way the formatter would, not reshape the code. That means no helper functions and no renamed locals. The loop body and the if's return move onto their own indented lines. The match assignment breaks after the equals sign with a continuation indent. This keeps the output stable under the formatter, and the other files changed alongside this one are wrapped the same way.

The edge cases are all about meaning. The for and if bodies are still single statements, so no braces are needed and the scope does not change. The ternary keeps its parentheses, so the comparison against shown still binds as before. The loop bounds of 64 and 8 * textWidth and the w - 60 cutoff stay the same. No new test is needed. The existing scene tests should pass unchanged, and a formatter dry-run over the file should report no further differences.